The view's agreement test keeps its own hand-written list of the three formats (KANDEN, MITSUBISHI, SONY), and so do the frame checker and the HTML view, which also hard-codes each format's colour and name. The view's per-decoder data also keeps its own copies of frame, tail and anchor, and its own "ends the walk" flag, beside the pass's record. These copies can drift apart, and adding a format means editing several places. The test should compare the view with tavlin's default-mode output using the same format list and the same per-record data the passes produce, and check the same agreement as before.

Today the test builds `kProfiles` from `&kKanden, &kMitsubishi, &kSony`. It walks a loaded capture with `start_walk` and `decide_record`, filling one `record_decisions` per record. It then rebuilds tavlin's default-mode text from those decisions and compares it, plain and verbose, with what `run_mode(-1, image, out, verbose)` writes. The rebuild reads each pass's `header` from the profile list and skips a decoder that was not reached, that `ends_walk`, or that has an empty line. In verbose mode it replaces the line's last character with a colon and appends each tail word as ` %08X`, but only when `frame.group_count` is not zero.

The cause is duplication. The same three-entry array sits in the test, in the frame checker, and in the view's format handling, and the HTML view picks colours and names with letter ternaries. The view's decision type keeps `frame`, `tail`, `tail_count` and `anchor` as its own fields. I am moving all of this onto one shared list of formats from a formats header, where each profile probably carries its letter, header and colour. The view's per-decoder reading will keep the pass's record whole, so the frame and tail are read through `d.record`. Whether a decoder ends the walk becomes a function of the reading, `ends_walk(d)`, and no longer a stored flag. This test has to follow that rename: `record_readings`, `decoder_reading`, `reading_walk`, and `read_shown_record` in place of `decide_record`. The view include moves from decisions to readings, and the mode-table include gives way to a modes header in passes, which probably now declares `run_mode`.

I could keep a local list in the test and only rename the types. But the point of the test is that the view and tavlin agree, and a private list could disagree in order or content with what `run_mode` uses. Taking the shared list makes `p` index the same pass in both. I'll drop the local constant and leave a blank line where it was. The header comment still says "decisions". I'll leave it as it is for now, though it may want a wording pass.

The edge cases stay as they were. A decoder with no whole group must not get a colon or tail in verbose mode, and the header must come out only once per pass, before that pass's first printed line, and only in verbose mode. The loop over `kFormats.size()` assumes each record's `decoders` has one entry per format in the same order. That depends on `start_walk(kFormats)` sizing it that way, which I should confirm. The `%08X` formatting into a 16-byte buffer stays the same.

The second test reads record 1 and then record 70002 across an unread stretch. It must still show that `separate_known` holds for the first record and not for the last, and that `reach_known` holds for the last. Only the walk, reading and format-list names change there. What the tests pin down is unchanged: the view's readings rebuild tavlin's output exactly, in both verbosities, for each capture handed to `check_agreement`. Reading a far record must not pretend to know state it skipped.